Several rough edges in the main window need fixing. Closing the window during a series generation brings it back when the series ends. A full draws list silently drops new draws instead of warning. "La mienne" may judge the player's lines against a draw other than the one played. The shipped levels sit beside the program, where players often cannot write, so their records are lost.

Today GenereSerie always ends with showNormal() and activateWindow(), even if the user closed the window mid-series. closeEvent should set arretDemande_ when generationEnCours_ is true, so the series stops after its current draw. It also needs to record that the window is closed, in a new fermee_ member, so GenereSerie returns before showing the window again. The "list full" warning exists only in LitFichierTirages. I'll move it into a MontreListePleine helper. I'll call it when a series fills the list, and in TIR_to_LV, which should refuse to add to a full list rather than try.

BTrejoueClick already switches back to the game's draw and resets SolutionsCalculees. BTmienneClick has the same need, so I'll pull that logic into RetrouveTirageDeLaManche and call it from both. For levels, DossierNiveaux should copy the shipped files into a per-user AppDataLocation folder, skipping copies that already exist so records survive. It falls back to the program's folder if that folder is missing or the new one cannot be made. A test should check that the first "Changer le level" dialogue opens on the copies folder and that each copy matches its original.